When a new archive database file is given its final name during setup, its contents are never forced to disk first. Only the folder is synced. After a crash or power loss the name can exist while the file is empty or partly written. Setup should guarantee the name only ever appears on a complete file that has reached the medium. It should still refuse to overwrite an existing database file.

Today publishNewFile calls renameat2 with RENAME_NOREPLACE. If that is unsupported it falls back to link plus unlink. It then calls syncFolder on the target's folder. Nothing fsyncs the finished file beforehand, so the new directory entry can be made durable while the data is not. The same sync–rename–sync-folder sequence is wanted in the database replace path, in the connection's file copy and in the safe file writer. So I route all of them through one shared helper, publishDurably from common/safe_file.h, instead of patching four copies. The helper reports which step failed and the errno.

Here, a folder-sync failure means the file is already complete under its new name. It must not be deleted, so it keeps surfacing as a DbError IoError "cannot sync folder" for the target folder, as syncFolder already reported. Any other failure removes the source file and throws the existing runtime_error. The "already exists" wording applies only when the rename step failed with EEXIST. A failed file sync gets the generic "cannot create" text. Tests should pin down three things: an existing target stays untouched when replace is false, replace succeeds when asked for, and a file that cannot be synced never takes the name.